The info command's text output misleads printers doing preflight. When a document has no font, link or swatch list at all, it prints "Fonts (0)", as if the document used none. Preflight results come last, and missing fonts are counted per family instead of per face, with no word on substitutes or embedding. Plates and spot colours are never listed. A link that only differs in case goes unremarked. Checking a folder gives no overall tally. I want output that separates "unknown" from "none", puts what a printer must act on first, and ends a folder check with a summary.

Today `printList` receives an array from `listOf`, and `listOf` returns an empty static array whenever the key is missing or is not an array. So a document that never gave a font list looks exactly like one with zero fonts, and prints "Fonts (0)". Elsewhere `arrayOfRecords` now emits null when the document says nothing, so the text printer can finally tell the two cases apart. I'll pass `printList` the dictionary and the key, along with an "unknown" phrase, and have it print one line like "Fonts: no font list in this document" when the value is absent. I'd rather do that than give `listOf` a sentinel, because `listOf` also serves `pageSizes` and the preflight loops, where treating absent as empty is fine.

At the moment the preflight block sits at the end of `printText`. It counts "missingFonts" and walks the family rows in "fonts" for `installed == false`. The facts now carry a separate "fontFaces" list, one entry per face, so I'll move this into its own `printMissing` and call it right after the warning, because that is what a printer acts on first. `printMissing` is defined after `printText`, so it needs a forward declaration. The fonts line becomes "N of M faces not installed" with the singular handled. Each missing face notes "embedded in the document" or "substituted by X" when those keys are there. I expect the preflight side supplies them, though I still need to check where they come from. If either the count or the face list is missing, the line reads "unknown" and never "0".

In the Fonts list, a family record that carries "missingFaces" gains a "not installed: …" note. In the Links list, a record with "nameDiffersInCase" set gains "name differs in case", which probably comes from the new folder look-up that matches names case-insensitively. Plates and spot colours are printed only when their arrays are non-empty. A small `joinedNames` helper passes each string through `terminalText` and skips anything that is not a string.

Pages currently prints "-" for an unknown count. An Illustrator file whose bytes are PDF can only be counted by the PDF engine, and that only happens when a picture is requested. So when there is no "pictureSource", the content type satisfies `VSutiIsIllustrator`, and `vs::pdfHeaderOffset` finds a header in the first 1024 bytes, the line says "- (count needs --picture)". This needs the VistrelUtilities and DocumentTypes includes. The file read happens lazily, only after the type check passes.

For folders, a `FolderSummary` builds up the documents, faces, missing faces, links and missing links, plus how many documents lacked a font or link list. Those documents are reported as such instead of being counted as zero. It also collects spot colours, deduplicated in first-seen order. I must confirm `<algorithm>` is reachable for `std::find`. The summary only applies when preflight is on, the output is text and the run is not a single document. A document is added only where its text block is printed, and the summary is written after all answers, and only if at least one document was counted. JSON output stays untouched.

Tests should pin down the following. A null list prints the "no … list" line, while an empty array still prints "(0)". The missing-fonts wording and its singular and plural forms. Substitute and embedded notes. The case-difference note. Plates and spot colours stay hidden when empty. The Illustrator-PDF page hint. The summary shows deduped spot colours and "documents without a font list". And there is no summary for a single file or for JSON.